The calculator window has launchers for some engineering utilities, such as photo sizing, but the trig utility and the bolt hole utility cannot be opened from it. Both should open modally over the calculator: trig from its button, bolt hole by command, since no control sends it.

The message map in CCalcDlg::GetMessageMap routes button clicks through ON_BN_CLICKED and routes commands that no control sends through ON_COMMAND. ID 1080 already opens the photo sizing dialog. IDs 1033 and 1034 have no entries, so the trig button does nothing. The bolt hole command also has no handler. I'm adding two launchers alongside OnClickedPhotoSizing in the launcher source file, one for each dialog. Each creates its dialog and calls DoModal. I'm declaring both in the header's utility launcher block and including the two dialog headers.

Control 1033 is a button, so it goes under ON_BN_CLICKED. Nothing in the window sends 1034, so it belongs with ON_COMMAND in the "commands no control sends" group, and I'll note that next to the handler. I still need to check that the resource file gives 1033 to the trig button and that neither ID clashes with an existing entry. A test should check that 1033 opens the trig dialog and that command 1034 opens the bolt hole dialog.